If the last-session restore at startup fails, because the set does not restore or the store cannot be read, closing the window overwrites the stored session with inputs the user never set. The stored session should be kept unless the user actually changes an input.

Right now `Restored()` only sets `restored_`, and it runs whether the restore inside `RunReportingErrors` completed or threw. After that, `StoreIfChanged` on `FormClose` compares `Take()` with the stored session through `StoredSessionIs`. If they differ, it writes the inputs under `kLastSession`. After a failed restore they nearly always differ, so a session the user may still want is replaced by whatever the window held when the failure hit.

I'll have `Restored` take a `succeeded` flag. `FormShow` sets a local to true after `RestoreSettingsSet` returns and passes it in. On failure I keep a snapshot of the inputs as they are at that moment. `StoreIfChanged` then skips the write while the current snapshot still equals it. Once a store goes through, I clear that snapshot. Refusing to store at all after a failure would lose real edits, which is why I compare snapshots instead. The header's `Restored()` comment and the `std::optional` include have to change along with this. A test should cover these cases: a failed restore with no edits leaves the store untouched, an edit after a failed restore is stored, and a successful restore behaves as before. A quit during startup still never calls `Restored`.